The doctor lookup by number can only return "first last" separated by a blank. The dossier window wants a different caption, so it calls a bulkier lookup that returns every field and joins the names itself. Callers should be able to choose how first and last name are put together, while the current default stays as it is.

Today GetDisplayForID selects prenom and nom for the given numero. It returns an empty string when there is no row. Otherwise it returns the first name, a space, then the last name. wDossierPatient::reloadPatientHeader wants PatientHeader::doctorCaption instead. Because of that it falls back to getdatafor with a pile of throwaway out-parameters. I'll let the caller pass an optional plain function pointer, NameJoin, that receives prenom and nom and returns the display string. It defaults to nullptr, which keeps the existing blank-joined result, so current callers are unaffected. A function pointer fits doctorCaption directly and keeps the header free of std::function. Captureless lambdas also convert to it.

The header gets a comment describing the default and the empty result for an unknown number. The dossier window then calls GetDisplayForID with &PatientHeader::doctorCaption. In the test, I keep the default check of "Jean-Luc O'Neil". I add a last-first joiner that should give "O'Neil, Jean-Luc" for doctor 1. Number 9 should still give an empty string even when a joiner is passed, so the joiner is never called without a row.